The data file reader and writer make every caller pass trailing boolean flags that no one ever varies. ReadHeader takes an extra false, ReadEnd takes two, WriteHeader and WriteEnd take one, and the JSON cursor's FinishCurrentObject and FinishCurrentArray take a true. The constants say nothing at the call site and invite someone to flip one without knowing what it does. I want these calls to take only the arguments that carry information, while reading and writing behave exactly as they do now for both the text and JSON formats.

Across the text-format tests, the JSON tests, the round-trip tests, the shared WriteOne/ReadOne helpers and the file-format documentation tests, every call passes the same literals. ReadHeader always gets (h, false), ReadEnd always gets (false, false), WriteHeader always gets (h, false), WriteEnd always gets (false), and FinishCurrentObject and FinishCurrentArray always get (true). Nothing in these callers exercises the other value. A reader of ReadRecordOfThree or WriteOneModule cannot tell what the false means without opening the class.

The need is to stop callers spelling out values that never vary. The flags probably selected some alternative behaviour that no caller now relies on. Before I simplify the signatures I still need to check the non-test callers in the project to be sure none of them passes the other value. If one does, that path needs its own home and must not be silently dropped.

I could give the parameters default values and leave the implementations untouched. Old call sites would keep compiling and nothing else would need to change. But that keeps the dead option in the public surface and the question of what it means at every call site. I would rather the plain call be the only form, with the behaviour the tests already rely on fixed in place. Then I update every caller to the short form so no stale literals remain. That touches the reader and writer tests in this file and the JSON, round-trip, helper and documentation tests, which all call the same methods, plus whatever production code calls them.

The edge cases are the ones these tests already encode, and they must read the same with the shorter calls. HeaderScanFindsTheNextModuleWhateverWasReadBefore needs ReadHeader to skip an unread module and the rest of a half-read one, then return false past the last module. ModuleReadToItsRecordEndsThenNextHeader needs ReadEnd to return true at each record end and false at the module end. SkipFailsWhenTheModuleHasNoEnd needs ReadHeader to throw DataFileError after a failed skip, unless _ReadToEnd reset the scope. CrLfLineEndsAndByteOrderMarkAreAccepted covers CR/LF line endings and a byte order mark. On the JSON side, TextOnlyCallsAreHarmless needs ReadHeader to return false and ReadEnd to return true on a JSON file. FinishCurrentObject must still return false at the base container. On the writer side, a second WriteHeader before the module is closed must still throw. The stream-backed writer must still report a failure on Close after the stream goes bad.

The tests should pin down that nothing observable moves. The existing assertions are the contract, so I am keeping every expectation and changing only the call form. If any of them behaves differently, the default I chose is not the one callers were passing. AStreamGetsTheFileInPiecesWithTheSameBytes is especially useful here. It writes the same module for both the text and JSON writers through WriteHeader and WriteEnd and compares the bytes. The exact JSON string in ObjectStartIsAnElementInAnArrayAndAMemberInAnObject does the same for the JSON writer.

I am not adding new tests, because the behaviour is unchanged. The value of this work lies in the full suite compiling against the shorter signatures and passing with its expectations untouched.